The widget tests share one settings file beside the test program, so ctest's parallel processes of that program must wait their turn on a file lock and effectively run one at a time. Each test process should have a settings file of its own, so the tests run side by side without meeting each other's settings.

Today WindowSettingsFile always resolves through SettingsFileLocation with SettingsFileFor beside the program. So every widget test process reads and writes the same file next to the test executable. ProgramSettings serialises this with an flock on a ".lock" file beside the program, and HoldTurnForProcess keeps the lock for the whole run. That serialises the processes and leaves lock files lying about. The cause is that the window program has no way to be pointed at a different file. A finer lock would not fix that.

I'll let an environment variable, REGISCRIBE_SETTINGS, name the window program's file and take precedence when it is non-empty. It also serves anyone wanting a second set of settings. The companion already takes --settings. The test entry then sets the variable to a file in a QTemporaryDir that lives for the process, and ProgramSettings::Path reads the variable back. The locking code goes, and the nested-guard depth stays. The header comment for WindowSettingsFile and CompanionSettingsFile should mention both overrides. The About-box test should confirm that the settings file shown is the one the variable names.